The camera path and the anchor path live in process-wide globals (GpCameraPath, GpAnchorPath). The view's no-FBO notice text comes from a static on MainGLCanvas_cls. These paths are now reached through the application core instead, and the notice text is asked of a particular view. The GUI tests still use the old forms, so they no longer match how the code is meant to be used. The view tests for the no-FBO notice and for camera keys set from an extra view should reach the same objects through the current access points. They should keep checking exactly the same behaviour.

This file holds view tests. One reads the notice that shows when frame buffer objects are missing, through the static MainGLCanvas_cls::NoFBONoticeText(). Another checks that the two camera-key menu entries in the extra view key view zero's free camera. That one works through the global GpCameraPath throughout. It asserts the path is non-null, makes translate and rotation time dependent, and takes a reference to the translate group to count keys. It also calls UpdateTransform at the normalized time and compares the transform's position and direction with the free camera, both after the key is set and after undo.

The need comes from the move of path ownership into the application core. The other test files that change with this one show the pattern. Every GpCameraPath becomes GpAppCore->GetCameraPath() and every GpAnchorPath becomes GpAppCore->GetAnchorPath(), in the shortcut, path-item, dialog, clipboard and selection tests. This file has to follow, or it keeps relying on globals that are probably going away. The notice text turns from a class-level call into a call on the view. I do not have to decide here whether the text now hangs on per-view state or is only a non-static member. I only call it as view->NoFBONoticeText() on the canvas the test already holds.

I could cache the path in a local pointer once, the way one dialog test does with CameraPath_cls* path. That would make the loop shorter. But the other test files mostly spell the getter out at each use, and repeated calls do not rely on the path the core hands back staying the same object across set-key and undo. I write the getter inline everywhere and keep a local only where one already exists: the translate reference.

That reference is one edge case. ParamGroup_cls& translate is taken once before the loop, and the key counts are read through it after each menu command and after each undo. This only holds if the core keeps the same CameraPath_cls and the same translate group alive for the whole test. The rewrite changes nothing there, but it is worth checking that undo does not rebuild the path. Another is the non-null assert. It has to keep guarding the later dereferences, so it goes through the getter as well. The unkeyed transform copy must still be taken before the loop so that the Pos-only key (id 6548) can still be compared against the old direction.

The expected notice text stays as it is. The test keeps checking the prefix "Your OpenGL version is OpenGL ver. " and the line "\nFBO is NOT supported. Plase upgrade your OpenGL environment.\n", spelling included. The tolerances stay at 1e-5 and 1e-4 after keying and 1e-6 after undo. The ids 6548 and 6549 and the frame 50 also stay put. Only the way the objects are reached changes.

What the tests should pin down remains the behaviour. Each key command adds exactly one key and is one undo step. A position-only key moves the position but keeps the direction. The position-and-rotation key matches the free camera's direction. Undo restores the unkeyed transform. The no-FBO view draws the notice on grey with no edge pixels. If these pass through the core accessors, the accessors return the same live objects the old globals pointed to.